Building the display text of a deeply shared value can keep a running script busy without limit and ignore interrupts. A script like `a = [a, a]` repeated forty times yields a value whose text has about 2^40 nodes, and calling str on it, or concatenating it, keeps the machine inside one instruction. The host's periodic interrupt check never gets a chance to stop it. Such a walk should honour the machine's interrupt check like any long loop, and stopping it should leave the machine in a state where the instruction can be repeated.

Right now the machine's interrupt check runs only on loop edges and calls. Within one instruction, append_display walks nested containers with an explicit stack. That keeps deep nesting from overflowing the C++ stack, but the walk expands shared structure as a tree, so the work can grow exponentially and nothing polls the check while it runs. I don't want to pass the check through display_text and every caller. I'll install it per thread instead, through a small RAII scope, WalkCheckScope, that saves the previous check and restores it when the scope ends. Scopes then nest properly when a native binding runs another machine. Machine::run opens one scope for the duration of the run. Outside a run there is no check, so the behaviour stays as it was.

Inside the walk I count down and poll only every few thousand nodes, through a cold, non-inlined helper, so the common path costs one decrement. When the check says stop, the helper throws WalkStopped. The run loop catches it, sets pc back to the current instruction and reports an interrupt. This is sound because the walks run before their instruction changes anything, so a later run repeats the instruction cleanly. The catch site still needs a careful look to confirm that the stack state is consistent there.

The header comment on reference counts also needs updating. The embedding runtime now releases the host lock while a script runs, so the justification becomes "one thread per machine at a time". Tests should build the 2^40 value, interrupt str on it, and check that the interrupt arrives and that a resumed run gives the same result. They should also check that walks outside a run are unaffected.